Opening a window that holds one of the embedded browser views is slow. Starting the browser engine takes most of a second, and the window does not appear until that is done. The window should show at once, with the page following as soon as the engine is ready. An address given before then must still be loaded, and the views should keep sharing the one off-the-record profile.

Today MakeBrowserView builds a QWebEngineView with a page on the shared profile as soon as the window is put together. Callers also pass a profile that already exists, so the engine starts up during window construction. That happens before anything is painted, which is why the window waits. I want a plain widget standing in the view's place. It makes the view only after it has been painted once. In paintEvent it queues a zero-length single-shot timer, so the work runs after the paint has reached the screen and not inside the paint. A scheduled_ flag stops repeat paints from queueing it again. The profile also becomes a callable, so the profile itself is made on first use and not up front. Merely deferring the call to MakeBrowserView would leave every caller handling timing and geometry itself. Putting this in a box keeps it in one place.

Some edge cases. Load before the view exists only stores the address, and EnsureView applies it when the view is made. A profile callable that returns null means no view is made. The view takes over the box's accessible name and follows its size through resizeEvent. Callers that connect to page signals need a viewCreated signal, and code that wants the view at once can call EnsureView. Every caller of MakeBrowserView probably needs moving to the box. Tests should check three things: no view exists before the first paint, a stored address loads once the view appears, and EnsureView returns the same view each time.